Excel export support is still optional at compile time. A build that lacks the sheet sink headers quietly drops XLS/XLSX output: it throws "cannot be written by this build", the test only checks that message, and the XLSX benchmark is skipped. Spreadsheet export should be a required part of every build, with its tests and benchmarks always running.

Today three places guard on `__has_include` of the XlsSink and XlsxSink headers. In the export code, `sheetSink` only calls `NewXlsSink`/`NewXlsxSink` when `BRINDLE_SHEET_SINKS` is defined. Otherwise it throws an Exception naming the format. The workbook read-back test has a fallback branch that only asserts this message. The benchmark only registers ExportXlsx when XlsxSink.h exists. The sinks now probably always ship, so this scaffolding hides breakage: a missing header turns into a silent runtime refusal rather than a build failure.

I'll include the headers unconditionally and drop the macro, so `sheetSink` picks `NewXlsSink` for `fmExcel8` and `NewXlsxSink` otherwise. In the test, the real round-trip path becomes the only path. It asserts `TExportEnd::Done`, five rows read back through the engine, the hostile-value rows, and no leftover files. In the benchmark, ExportXlsx is registered every time beside ExportText. The build files probably need a look so the sink sources are always compiled and linked.